The sign-in, e-mail verification and registration workers each run on their own copy of the request, and that copy holds secrets: the password, the verification token and code, the registration token. Nothing checks that a worker clears its own copies once the account call returns. Today a passing test cannot tell apart a worker that wipes its copies from one that relies on the account call to wipe them. We want a test showing that every secret in each worker's request copy is empty, with its bytes zeroed, by the time the worker wakes the screen. Otherwise secrets could stay in memory after use without anyone noticing.

Each worker, SignInWorker, VerifyEmailWorker and RegisterWorker, takes the LiveUiState and a request by reference. It calls the matching account function from the live dependencies and then wakes the screen through deps.wake. The account functions take the secrets as mutable std::string references, so a real implementation probably wipes what it is handed. That is the problem for testing. If the doubles wipe, a worker that forgets its own wipe still looks correct. So the doubles I install for login, verify_email and register_account must copy the secrets into a local vector and leave the originals untouched. Then only the worker's own wipe can empty the request's fields.

The moment to check is the wake-up, not the end of the worker call. The promise is that the secrets are gone before the screen is told to redraw. After the worker returns the request may have been destroyed or reused, and that point says nothing about ordering. I hook deps.wake to record, for each secret, whether it is wiped right then.

Checking that the string is empty is not enough, because clear() leaves the old bytes in the buffer. The tests/service/wipe_probe.h header provides WipeProbe, which is built on a string and reports through Wiped() whether it was both emptied and zeroed. I create one probe per secret before the worker runs and collect their AssertionResults inside the wake callback. After the run I assert there was exactly one wake-up's worth of results, and then expect each result to hold, tagged with its index.

One edge case is the small-string buffer. A short password such as "short-pw" sits in the inline buffer, while a long one lives on the heap, and a wipe could handle one case and miss the other. So sign-in uses a password longer than any short string, and register uses a short one. Verify-email and register also use the shared kVerificationToken and kRegistrationToken constants. I also assert that the values the doubles received equal the expected plaintexts. That proves the call saw real secrets, not ones wiped too early, so a worker that cleared its secrets before calling would fail.

I write a single template over the request type, taking a worker pointer, the request, pointers to its secret fields, and the expected handed-over values. One test then drives all three workers inside SCOPED_TRACE blocks, so a failure names its flow. Each run builds its interface with BuildLiveInterface from modified dependencies and shuts it down afterwards, so no state leaks between flows. If any worker does not wipe its own copies yet, its code will need the wipe placed before the wake call.